A drive's motion table lives only in globals (PosTable, TableItemCount, TableItemMark), so file reads and writes always act on the tool's single live copy. Backup, restore and diff need to hold and handle a drive's table as an independent value. Reading a file also must not disturb the live table until the caller applies the result.

Today ResetPosTable zeroes the global PosTable and gives every item kNoTableCommand. The item count, the marks and the read drive sit in other globals beside it. The header now declares a MotionTable value type holding items, count, marks, present and readDrive, with a constructor that calls Clear. So I need to implement Clear and MarkDroppedItems here. Clear mirrors ResetPosTable: every item is zeroed with cmd set to kNoTableCommand, and count, marks, present and readDrive all go to 0. I keep ResetPosTable for now because the globals still exist.

MarkDroppedItems runs after a full read of all 256 items. It first clears every mark, then marks deleted each item the drive reported present that IsValidItem now rejects. A write then sends valid items plus those deletions, which leaves the drive holding exactly the valid items. Items that were never present stay unmarked. Tests should check that Clear leaves every cmd at 0xFFFF with everything else zero. They should also show that MarkDroppedItems marks only present, invalid items and wipes old kItemMarkShown marks.